A request body such as `{"a":1}` followed by a NUL byte and then junk is accepted as valid JSON. The junk is silently ignored. Any body with a raw NUL anywhere should be rejected as invalid JSON with a bad-input error. Only white space may follow the value.

BodyReader::Parse rejects blank bodies and then hands the text to util::Json::parse without exceptions. When the result is discarded, it fails with "invalid JSON in request body". The parser treats a NUL byte as the end of the text, so anything after a NUL is never looked at. That lets `{"a":1}\0 not json` pass as the object alone. No valid JSON text holds a raw NUL, not even inside a string, where it would have to be escaped. So I'll reject any body containing '\0' up front, before parsing. The error should read "invalid JSON in request body: NUL byte" with ErrorKind::BadInput. A scan is simpler than trying to make the parser see past the terminator.

The test file needs std::string_literals so the cases can carry embedded NULs. The cases should cover a NUL at the end, after a space, at the start, inside a string value, and followed by junk. They should also pin down the trailing-content behaviour: plain trailing white space (space, CR, LF, tab) is accepted. A second value, a comma, a letter, a vertical tab and a UTF-8 no-break space after the value are all rejected as invalid JSON.